The Windows tests start the tool under Wine by calling whatever "wine" is on PATH. That loader may not be the one the build was set up for, and a 64-bit build can then be run the wrong way or not at all. The tests should start the Windows build with the Wine loader chosen for that build. The report-box test should also pass whether the build's pointers are 32 or 64 bits wide. When no Wine session exists, the skip message should send the reader to the test that explains why.

Today WhyNoWine checks that a Windows build exists, then asks HaveCommand whether "wine" is on PATH. It reads the session's display number from the state directory and points DISPLAY, WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES at that session. LaunchExactly then builds an argv that runs env, followed by the literal "wine" and the launcher. So the loader is whatever PATH supplies. For a 64-bit mingw build, the plain wine on a given machine may be the wrong one, or missing when only wine64 is installed. The build step already knows which loader fits the build it produced, so the tests should take that loader and not guess.

I mean to add a loader path to WineSetup, filled from a new compile definition, ID3V23FIX_WINE_LOADER, next to the tool, launcher and state paths. LaunchExactly puts that path in argv where "wine" was. WhyNoWine also sets WINELOADER to the same path, so any process that Wine itself starts from this environment uses the matching loader. I could instead have resolved "wine64" versus "wine" at run time from the build's bitness. That would just move the guessing into the test, while the build configuration already knows the answer. The CMake side has to define ID3V23FIX_WINE_LOADER, and it still needs a look to confirm it is set whenever the Windows tool path is set. If it can be empty while the tool is present, the launch would fail in an unclear way.

The HaveCommand("wine") check goes away, because PATH no longer matters. A missing loader is then found where the session is started. The StartSession test presumably reports that, and nothing is left to write the display file. So the message for a missing display file now says there is no Wine session and points at the StartSession test. It no longer assumes the cause was Xvfb. I should confirm that StartSession really reports a missing loader.

The report-box test matches Wine's relay trace of MessageBoxW with exactly eight hex digits per argument. It then compares strings against "00000000" and "00002010". On a 64-bit build the relay prints wider values, so that regex fails to match. I will widen the captures to \w+. Then I parse the owner handle and the style with stoull in base 16, and compare them with 0 and 0x2010 (MB_TASKMODAL | MB_ICONSTOP | MB_OK). The comparison then holds for any width, with or without leading zeros. I will also attach failure messages: one that names an owner window, and one that prints the raw style text.

What the tests should pin down stays the same. The box has no owner window, uses exactly that style, has a single "1 OK" button and shows an icon. These checks must now hold for both 32-bit and 64-bit builds. Every launch must run through the configured loader, so a wrong wine on PATH cannot affect the outcome.